The audio tests cannot inspect the manager's effect: they have no way to check the auxiliary effect slot or the effect object it owns. When a test fails, the application log is deleted with the test directory. Tests need access to both, and an opt-in way to print the log.

The test helper header already has a static access class in namespace brix with accessors for stream internals, such as the channel source and decode. It has nothing for AudioManager's mEffect. The effect class keeps its effect handle private, and only getSlot is public. So I am adding slot and effect accessors that reach through manager.mEffect. This depends on AudioTestAccess being a friend of the effect class. The header then needs the audioeffect header, so that the member access compiles. I still have to confirm that AudioManager already befriends the access class for mEffect. Both accessors assume mEffect is non-null, so they should only be called when audio is enabled and the effect was created.

In teardown, the fixture closes the log and may wipe the directory, so the log is lost. I am gating the dump on an environment variable, KORVANE_SHOW_LOG, so normal runs stay quiet. The log file is read before brix::Log::close. I should check that readFile copes with content that may not be flushed yet. A test should check that slot and effect return nonzero handles on a working device.